When a protocol wants to enable, disable or check a menu item or toolbar button, its update handler is ignored whenever the board document or its template already handles that command without having an update handler of its own. The protocol's enabled or checked state never reaches the UI. Protocols need to be able to control the state of such shared commands, while commands and their ordinary routing keep working as they do today.

Right now CTVRBoardDoc::OnCmdMsg sends every message, update queries included, along one route: CTVRDocument::OnCmdMsg, then the doc template, then m_pProtocol. It stops at the first target that returns TRUE. For CN_UPDATE_COMMAND_UI, a target that only has a command handler for the ID probably counts as handling the query, meaning "enabled by default". So when the document or template knows a command but has no update handler, the query ends there and the protocol's real update handler never runs.

I'll put the three-step route in a local lambda that takes the notification code. For an update query I first walk the whole route with CN_UPDATE_HANDLER_ONLY, so any real update handler wins, in route order. Only if none exists do I walk it again with the original code, so the default enabling by a plain command handler still applies. Reordering the route, for example putting the protocol first, would let protocols override the document's own update handlers and change command dispatch too, so I reject it. Tests should check three things. A document-only command gets its checked or disabled state from the protocol's update handler. The document's own update handler still wins over the protocol's. A command with no update handler anywhere stays enabled.